The test helper that snapshots an install folder records each file's entire bytes. When a comparison of two snapshots fails, the failure message dumps whole files, including large binaries, and becomes unreadable. We want a failed snapshot comparison to stay legible. Short files should still show in full. Long files should show enough to identify them, and a difference in their content must still make the comparison fail.

Today AddToSnapshot walks the folder recursively. It maps each file's relative path to a "<read-only>" flag followed by ReadWholeFile(...).value_or("<unreadable>"), so the map value holds every byte of the file. Equality between snapshots is exact, which we want to keep. But when gtest prints a mismatching map, it prints those full byte strings, and the real difference is lost in the noise. The fix belongs in how a file's content is turned into a snapshot string, not in how snapshots are compared. Anything that relies on snapshot equality then keeps working unchanged.

I'll add a small function that returns the bytes unchanged when they are at most 40 bytes. Past that, it returns the first 40 bytes, an ellipsis, the total size, and an FNV-1a 64-bit hash of the whole content. Including the size and the hash means two long files that differ only after the first 40 bytes still give different strings. A hash collision is only a theoretical risk in tests. An unreadable file still maps to "<unreadable>", and the read-only flag stays as a prefix. I need <cstdint> for std::uint64_t. A test worth having checks that two long contents differing only past the prefix give different fingerprints, and that a short one passes through as it is.